In WireOutputSettings, the line that hooks up the serial-calc combo box's click handler runs longer than the lines around it and breaks the file's line-length limit. It should be reflowed to fit the limit without changing what the handler does.

Each control in WireOutputSettings is wired with a one-line lambda that captures model and forwards to a handler. For Button_antal, the step edits and Button_print_page, that fits on one line. The ComboBoxSerialCalc line is longer because of the longer control name, the forms::ComboBox parameter type and the longer handler name, ComboBoxSerialCalcClick. That pushes it past the column limit, so a formatter or a reviewer will probably flag it.

I plan to split only that lambda. The opening brace stays on the assignment line, the call to ComboBoxSerialCalcClick(*model) moves to its own indented line, and the closing brace and semicolon go on the next line. I could shorten names or add a local alias, but either option touches more than the layout. The capture, the signature and the call stay exactly the same, so behaviour does not change. No test is needed beyond a build and a formatter check.